Deleting a document's TeX by-products (the auto-delete on New, Open and close) should never leave a TeX run stuck. Today the editor tries to decide whether the running TeX job could be writing the files about to be deleted, and only ends the run when it thinks so. That guess can be wrong, for example when the run belongs to a parent document that writes this document's .aux. TeX then loses its .aux under it, stops at "I can't find file" and waits in its console. Any active run should be ended before the by-products are deleted.

Right now `AutoDeleteTeXFiles` collects the enabled extensions and returns if there are none. Otherwise it calls `endRunWritingBeside`, which stops the worker only when two things hold. `folderHolds` must say that the worker's `texFolder()` contains the document's folder. At least one of the extensions must already exist beside the document according to `byproducts::findBeside`. After that, `deleteBeside` runs. The whole helper rests on the premise in the comment on `folderHolds` that "TeX writes only below the folder it runs in".

That premise is what fails. A parent document that pulls this one in writes this document's .aux. The path it uses need not sit under the parent's folder; an include reaching up with `..` probably breaks the containment test. The existence check is also a snapshot. TeX can create the .aux between `findBeside` and `deleteBeside`. Either way we delete a file TeX still holds open and will read back at \end{document}, and the run hangs in its console.

I could try to make the prediction smarter, for instance by resolving include paths or tracking which files the run has opened. But that means modelling TeX's behaviour in the editor, and each miss leaves the user with a stuck console. Closing the editor already ends the run unconditionally. Doing the same here, stopping the worker whenever `runState(s).TeXThread` is set, is simple and predictable. The cost is that a run is sometimes ended when it did not need to be. That is acceptable, because the user is replacing or leaving the document anyway. The early return when `exts` is empty stays, so with auto-delete fully off, no run is touched. With that, `folderHolds`, `endRunWritingBeside` and the anonymous namespace go. The includes for `TeXWorker.h`, `QDir` and `<algorithm>` become unused and go too. I should check that nothing else in the file uses them.

The test `ARunIsLeftAloneWhenNothingOfItWouldBeDeleted` asserts the old policy, so it must be removed. The existing test where New and Open end the run before deleting still covers the main path. A further test should probably pin down the parent case: a run whose output includes a child document's .aux, then an Open or New on that child. The run should be ended, and the deletion should not leave TeX waiting.